Listing a dictionary's entries in order currently asks the store for a heap-allocated iterator and throws std::bad_alloc if it does not get one. A read-only listing of an unchanging dictionary should not need an allocation or be able to fail that way.

Dictionary::InOrder sorts the node's values into by_node and reserves the output. It then opens a store iterator with orvex_dict_new_iter, throws std::bad_alloc if the iterator comes back null, and holds it in a StoreIter so that free() runs on every exit. Each step calls orvex_dict_next_item_ref until value is null. The iterator is opaque malloc'd state, and the loop only needs it because of that interface. The dictionary does not change while it is listed, so a plain position is enough to walk it.

I'll walk by place instead. A uint32_t pos starts at 0, and orvex_dict_next_item_at advances it on each call. The loop still stops when value is null. With no allocation, the bad_alloc path and the StoreIter owner go away. This is probably the last user of StoreIter, so I'll drop that typedef and update the buffer header's comment. I still need to check for other callers of orvex_dict_new_iter before deciding whether it stays.

A test should pin down that InOrder returns the same entries in the same order as before, and that empty and single-entry dictionaries still come back correctly.